The header declares `decimal` twice, as a bare forward declaration followed by its inline definition. The note about pooled numbers sits on the declaration, far from the table it describes. This tidy-up should leave one declaration with each comment beside the thing it documents. Nothing about how numbers are formatted should change.

Right now the header forward-declares `inline QString decimal(long long n)` with a long comment. Only after that come `kPooledNumbers` and `kFourDigits`, and then the inline body of `decimal`. The forward declaration does nothing: no code between it and the definition uses `decimal`. The body has to come after `kPooledNumbers` anyway, because it uses `kPooledNumbers` for its bounds check. So I drop the early declaration. The one-line summary, that it writes n in decimal the way QString::number does, goes onto the definition. The note that 0 to 9999, plain or padded to 3 or 4 digits, are views of the table and allocate nothing goes onto `kFourDigits`, where it says what the table is for.

This is documentation only. The code in `decimal` stays as it is, including the fallback to QString::number for negative numbers or numbers at or above `kPooledNumbers`. Separately, a .cpp file has two anonymous namespaces back to back, and I merge them as the same kind of tidy-up. Neither change needs a new test. The existing build and tests just need to pass.